The client test suite has grown rows and whole test functions that mostly restate what neighbouring cases already pin down. Examples are a second redirect status to another port, a 201 object next to the 204 case, and extra URL-building rows that follow the same path pattern. The suite is slower to read and to keep up to date than its coverage justifies. I want it trimmed to cases that each guard a distinct behaviour. Every remaining row should still pass unchanged. This work goes together with similar trimming in the other GUI test files.

Right now the request-building table in the ApiClient test has a row for almost every public call. That covers metric labels with an instance and with a switch port, series with an empty label, unacknowledging a port, DND cancel, and a host recheck with a negative id. Next to these sit the rows that carry real weight: query encoding of non-ASCII text and reserved characters, the port-wins rule for acknowledge, form bodies for DND creation, the missing content type on a bodiless POST, and the fallback for an unknown method. The error-mapping table and the redirect table have the same spread. Several rows differ from a kept one only in a status code or in which field of the error object is odd. For the redirect table, 307 to another port sits beside 302 to another port, and both expect followed to be false.

My aim is that each row asserts something no other row asserts. Most of the rows I plan to drop exercise only path concatenation that a kept row already checks. Metric series with an instance stays. So do acknowledge and recheck with an instance, and the port-wins acknowledge. On the error side, 401 with error text stays and keeps AuthError mapping covered. 500 HTML and 302 without Location still cover the "HTTP n" fallback, and 204 empty covers the ok kind. The removed 401-empty-string and 404-number rows probe how the error text is read, and I still need to check whether another test covers that. 201 object repeats the plain success path.

tokenHandling is the biggest cut. It checks that login sends no authorization header, the exact login body, the bearer header on later calls, that the token is cleared on logout even when the server cannot be reached, and that a non-string token leaves the client logged out. The login dialog test still asserts that the first request has no authorization header and that me() works afterwards. That dialog test also loses its check of the client name in the body. So I can't claim the rest is covered elsewhere. Before dropping the function I still need to confirm which of these properties other tests guard, and otherwise accept the reduced coverage on purpose.

I am trimming rows rather than merging them into looped or generated cases. Folding them into generated data would keep the count while hiding intent. Plain deletion keeps every surviving row readable as a separate statement. I am also not touching ordering, the clang-format-off blocks, or the column layout, so the data functions stay aligned with their test bodies.

Removal has knock-on effects. Once tokenHandling is gone, helpers such as closedPortUrl and call may have fewer users in this file, and I should check they are still referenced so no unused-function warning appears. In the other test files the same trimming drops includes like QSpinBox, QCheckBox, the axis headers, QStandardItemModel, icons.h, and QHostInfo, which were only needed by the removed assertions. The Payloads helper there becomes a plain struct with public members. Its construction from the seed then needs adjusting to match, because the explicit constructor goes away.

For verification, the remaining data-driven tests should run with their current expectations unchanged. That means the encoded query string for the series row, the form body for the DND rows, and false for the cross-origin redirects, with only the within-origin 302 being followed. Nothing in the kept rows changes meaning, so any failure after trimming points to an accidental edit rather than a behaviour change.